When dlv7418 runs, its windows show no icon of their own, and the desktop shell cannot tie the running program to its desktop entry. Each window should carry the program's icon and be matched to the installed entry. Separately, if the export format folder is missing, ASCII export has nothing to offer and nothing says why. The program should report that at startup, so packaging mistakes surface at once.

Right now main() builds the QApplication, sets only the application name, and goes straight to creating the QtPlatform and the shell view. No window icon and no desktop file name are set, so on desktops that match windows to entries by that name, the window falls back to a generic icon. I'll set the window icon from a resource path and call setDesktopFileName with the same reverse-DNS id the desktop entry uses, "com.halvorn.dlv7418". This needs the resource file to embed the PNG and the installed entry to use that id, which is probably more build work to check. A bundled resource is better than a theme lookup because it also works when running from the build tree.

For the export types, I'll ask dlv::ProgramFormatFolder(platform), from ascii_export.h, where the folder should be: beside the executable in the build tree, or ../share/dlv7418 once installed. If QFileInfo says it isn't a directory, I'll print a one-line message to stderr and carry on rather than abort, since the rest of the program still works. A test should pin down the two path cases that ProgramFormatFolder resolves.